The chat window draws its own background image and inherits the generated form class, so every widget of the form is a public member of the window. Tests and the benchmark reach straight into those members. The background handling repeats code that other skinned windows probably share. Instead, the chat window should keep its form private, draw its skinned background the same way as other skinned windows, and use typed connections rather than string-based slots. The window must look and behave the same, and the tests should find widgets by object name.

Right now OrvoChat inherits from both QWidget and Ui_chat_Form and calls setupUi(this). That makes chatEdit, messageEdit, ipEdit, for_ip, sendButton and the group boxes public members of the window. The background is handled by hand. The constructor loads chat_fon.png into a QPixmap and keeps a copy as background_orig. resizeEvent rescales the original to the new size with IgnoreAspectRatio and smooth transformation. paintEvent opens a QPainter and draws the scaled pixmap at the origin. The two connections are string-based: SIGNAL(returnPressed()) to SLOT(returnPressed()), and the menu action to SLOT(clear_all()).

The form's widgets leak because of that inheritance. Nothing outside the class should depend on the chat's widget tree, but the tests and the benchmark read chat.chatEdit and the others directly. The background code is a small scale-and-paint routine that belongs in a shared piece, not copied into each window. The project has a SkinnedFrame widget helper with setSkin, fit and paint, so I hold one of those instead of two pixmaps. It is built with (this, {}). The comment in the header notes that the chat is not dragged, being an ordinary framed window. paintEvent becomes background.paint() and resizeEvent becomes background.fit(event->size()). The QPainter include then goes away. I'm assuming fit keeps the current stretch-to-size behaviour. SkinnedFrame still needs a look to confirm it ignores aspect ratio and scales smoothly as before, or the window will look different.

For the form I use composition: a private Ui_chat_Form member named ui, with ui.setupUi(this). The inheritance could be kept as private inheritance, but that still mixes the form's names into the class scope. A member makes every access explicit. Every use becomes ui.<name>: the group box stylesheet fix, the chatEdit setup (transparent background, undo off, WrapAnywhere, PreferNoShaping font), the input mask on ipEdit, the sending path, clear_all, appendLines and makeRoomFor. While touching the connections, I switch them to pointer-to-member form, &QLineEdit::returnPressed to &OrvoChat::returnPressed and the menu action to &OrvoChat::clear_all. Mismatches then fail at compile time.

One thing to watch is the on_sendButton_clicked and on_chatEdit_customContextMenuRequested slots. They rely on connectSlotsByName, which setupUi calls with the widget passed in. The object names stay the same and the receiver is still `this`, so auto-connection should keep working. Member order also matters: ui is declared before background, and background is constructed in the initializer list with `this`, before setupUi runs. I should check that SkinnedFrame's constructor does nothing that needs the form to exist yet.

The tests and the benchmark no longer see the members. Each gets a small helper that calls findChild with the object name: "chatEdit", "messageEdit", "ipEdit", "for_ip", "sendButton". They use that everywhere they used to reach in. If an object name ever changes, findChild returns null and the test crashes instead of failing to compile, which is an acceptable trade for tests.

The existing tests should pass unchanged in meaning. Typing a line and pressing Return still sends it. "/help me" by button stays in the line. "/ip" lists addresses in red, and exactly one red run appears. Peer markup shows literally. A flood stays within kMaxCharacters. That covers the returnPressed and button wiring through the new connections. A check that resizing repaints the background at the new size would pin down the SkinnedFrame use, if such a check is practical.